The user's own name card can be loaded, stored and cleared locally, but edits made on the edit page never reach the service, a new avatar is never uploaded, and the card cannot be sent to another user. Saving should push the edited details to the service, upload the avatar when it changed, and only then update the local tables and the in-memory copy. It should stop at the first step that fails and give the user a readable reason. Sending the card to a given user id should also work. Without this, edits stay local and are silently lost.

Today MyNamecard can fetch the card from the web, store it in its tables, load it back and clear it, and there is a shared in-memory copy guarded by a mutex in CardMemory. Nothing goes the other way. The edit page has no way to save to the service, no avatar upload and no send-card call. So I need four operations. UpdateCard posts the details to "user/update.json". UpdateAvatarToWEB posts the avatar to "photo/update_avatar.json". SaveCard chains them for the edit page. SendCard posts to "user/send_card.json".

The contact manager has the same signed-POST-then-parse-JSON code as local helpers, PostSigned and ReadList. I don't want to copy them a second time. I'm moving them into a shared contact/rest_json.h as PostSignedJson, ReadJsonObject and ReadJsonList, and the contact manager switches over at the same time. Both callers then build the REST URL and write the JSON one way. The manager's update path also gets simpler, because ReadJsonObject already rejects anything that is not a dictionary.

The body follows the service's flat shape, not our split fields. "name" is last_name_ followed by first_name_. "organization" joins organization_, department_ and job_title_. The flags go in as real booleans. "tels" and "emails" are lists of {"type","value"} built from data_ by property. Other item kinds, such as URLs, are left out on purpose. For the birthday, a null time becomes an empty string. Otherwise I format it with "%4d-%02d-%02d", because the service takes the year padded with blanks. I leave a comment there so nobody "fixes" it to %04d.

For errors, UpdateCard returns true only on a completed transfer with status 200. On 400 it reads the reply's "error" text into `error`, if the caller gave one. Anything else is logged with the status. Both upload calls return false straight away while LoginService reports LOGOUT. The avatar is encoded as JPEG and then as Base64, and the same text goes in "middle_content" and "original_content". An encoding failure means no request is sent. SaveCard always has an error string to write into, using a local one when it is passed null, and it clears it first. It runs the steps in order: details, then the avatar only when avatar_changed_ is set, then StoreCard, and only then the memory copy under the lock, with loaded set. If the avatar fails the message is "更新头像失败", and if storing fails it is "数据库更新异常". A failure at any step leaves memory untouched. SendCard sends the uid as a decimal string in "to" and succeeds only on status 200.

Edge cases to watch. An avatar that fails to encode has to stop the save without any avatar request. A 400 without an "error" field leaves the message empty. The flow assumes avatar_changed_ ends up false after a successful save, and I still need to check which step resets it. Most likely that is StoreCard, but I have to confirm it.

The tests use the fake service's contact endpoints. One full save should pin the exact JSON that reaches CardUpdate(42): a name made of concatenated Chinese text, "1985-07-09", "ABC", no URL entry. It should check that the stored avatar starts with the JPEG bytes FF D8, that avatar_changed_ is false, and that both the database row and the memory copy show the new name. Reading the card back with GetCardFromWEB should show what was sent. A table-driven test should fail each step in turn and check the returned flag, the error text, and how many update and avatar requests were made. That proves the save stops at the first failure. The fixture now builds its options from a shared ServiceOptions() helper.